The multiway save container and the heads-up save code each carry their own zstd stream code and their own little-endian read and write helpers. These are near copies with small differences in buffering, end-of-frame handling and error reporting, so any fix has to be made in several places and the copies can drift apart. I want both save paths to share one implementation of streaming compression, streaming decompression and little-endian encoding. The files written, the limits enforced and the errors reported for damaged or truncated saves should stay as they are today.

The container file talks to zstd directly. `CompressingSink` builds a `ZSTD_CCtx` and sets level 1, the checksum flag and a worker count clamped to 1 to 4 logical processors, ignoring a refusal of workers. It then runs `ZSTD_compressStream2` through a 32768-byte stage into `FileOut`. `ZstdBodyReader` owns a `ZSTD_DCtx` with a 1 << 17 input buffer and a `FILE_BUFFER_BYTES` output buffer. Its `refill` loops until output appears or the frame ends, and it reports an empty source mid-frame as "incomplete frame". The file also keeps private `put_le`/`get_le` templates, memcpy-based `ByteSink::write_*` bodies, and a macro that stamps out the `BodyReader::read_*` methods other than `read_u8`. The heads-up sources and sinks do the same work with their own buffers and their own `short_read`.

The fix is to route both sides through a shared zstd stream layer and a shared little-endian header, not to make one module borrow the other's classes. The two sides return different result types and word their errors differently. So the shared encoder and decoder take a byte callback and a small options struct: level, checksum, workers, whether workers are required, stage size, and error texts. That lets the sink keep level 1, checksum on, best-effort workers and the 32768-byte stage. The reader keeps its 1 << 17 input and `FILE_BUFFER_BYTES` output sizes. Whether both error types can be returned directly from what the shared layer produces still needs a look.

One real difference between callers is frame handling. The heads-up `ZstdSource` accepts several frames and treats end of input between frames as a clean end. The container body is a single frame, and nothing after it should be read. The decoder therefore needs a one-frame mode, and `ZstdBodyReader` keeps its own drain logic in `finish`. That logic counts the bytes left after the sections, stops once `frame_done()` reports the end, and still fails with "the frame holds more than its sections" past `FILE_BUFFER_BYTES`. I pass `InvalidData` as the decoder's error kind so zstd decode errors stay `InvalidData`, as `invalid_data` produced them before. I need to confirm that a truncated frame still comes out as `UnexpectedEof` with "incomplete frame", since the old code used that kind for it.

The reader's state shrinks to a span of decoded bytes not yet handed out. `read_exact` copies from that span and calls `refill` when it is empty, and an empty span after a refill means the frame is over, so that becomes a short read. Member order matters here. `decoder_` is built in the initializer list with a lambda that reads through `src_`, so `src_` must be declared first. `init` now only checks `decoder_.ready()` and keeps the "cannot create the zstd decompressor" text. On the write side, `push` and the large-write path pass a plain end flag instead of `ZSTD_EndDirective`.

Short reads in `RawSource` and the body reader switch to the shared `short_read_error()`. The old literal here was "failed to fill whole buffer". I need to check what text and kind the shared helper carries and whether anything in the multiway code or its tests matches on the old wording. The `ByteSink::write_*` and `BodyReader::read_*` methods become one-liners over `write_le`/`read_le`, which must work on these classes, including `uint8_t`. The `<zstd.h>` include goes away here and in the heads-up files.

Tests should round-trip checkpoint and strategies saves and confirm the bytes written are unchanged for a fixed input. They should check that a body cut mid-frame fails, that a corrupted frame gives `InvalidData`, and that bytes after the single frame are left unread. A frame that expands past `FILE_BUFFER_BYTES` beyond the sections should still be rejected. A build of zstd without threads should still write.